The builder window shows the page but nothing on it can be edited. Clicking, dragging or pressing keys on windows does not select, move or size them. Delete, alignment and same-size menu commands do nothing. The status bar does not show the selected object's type, position or size. Page editing needs to work for the builder to be usable.

Today the main window header only knows the builder, the node display and the palette. The builder itself only lays out the page container and recentres it horizontally. Nothing on the window side owns the editing state, so menu commands like mnuEditDeleteObject or the alignment entries have nothing to call. I'm adding a page editor object that the main window creates in loadBuilder, once the display exists, and hands to the builder through SetEditor. The builder forwards viewer and page mouse and key events to it. The main window keeps a pointer, mEditor, initialised to nullptr, plus an editor() accessor alongside builder() and palette().

The editor lives in the main window, not inside the builder, because its signals feed the main window's status panels and popup menus, and the menu commands reach it from connectCommands. Those lambdas must check mEditor for null, since commands could fire before loadBuilder runs. A forward declaration of the editor class in the header is enough. The implementation file includes its header. A test should confirm that editor() is null before loading and non-null afterwards, and that the builder got the same instance.